The shortcut bar tests set up their own temporary program folder by hand. They point LUMIVEX_HOME at a QTemporaryDir in SetUp and restore the previous value in TearDown. This save-and-restore logic is probably copied into other test fixtures that need a private program folder. It should live in one shared test helper, so every fixture gets the same isolation without repeating the environment juggling.

Today ShortcutBarFixture owns a QTemporaryDir and a QByteArray. In SetUp it saves the current LUMIVEX_HOME, then sets it to the temporary folder's path with QFile::encodeName. In TearDown it unsets the variable again if there was no previous value, and otherwise puts the old value back. All of this is plumbing that any fixture needing its own program folder would have to copy. A forgotten restore would leak the path into later tests. I want a small RAII helper in the test fakes that creates the temporary folder, points LUMIVEX_HOME at it on construction, and restores the old value on destruction.

The helper should still offer isValid() and filePath(), so that buttonsFile() keeps working unchanged. With the helper in place, the fixture's SetUp only asserts validity and TearDown goes away. The member order matters. programFolder is declared before host and bar, so the variable is already set when the bar is built and is restored only after the bar is destroyed. Other fixtures that do the same by hand probably need a look, so they can switch to the helper too.

Tests for the helper should pin down three things. The variable must be restored when it was unset before, and restored to its old value when it was set. The folder must be removed afterwards.